The live front end carries the same two pieces of logic twice each. The search back through the window for a frame's latest matched partner appears once in trackFrame, for frames without a gimbal, and again in startRotation. The loop that turns the judge's verdicts into frames before they join the window appears once after judge_.add and again in finish. The copies already differ slightly in form, so a fix made to one could easily miss the other. I want each piece to live in one place, with the behaviour of tracking and finishing unchanged.

Right now trackFrame handles a frame with no gimbal by walking frames_ from newest to oldest. It looks up pairs_ with the key {it->first, added->index} and stops at the first hit. It then sets the starting world-to-camera as that partner's pose, turned about the viewing axis by viewTurn of the pair's rotation. If no pair is found, it keeps the looking-down default from cameraToEnu. startRotation does the same walk, but writes its result into two out variables, partner and pair, and ends the loop with a `!pair` condition where trackFrame uses a `break`. In both places the result is the same: the newest frame in the window that has a pair with the given index.

The second duplicate is the verdict handling. trackFrame passes judge_.add(added->index) through takeVerdict, collects the non-null frames into a vector, and hands that vector to takeDecided. finish repeats the same steps with judge_.finish(). Every caller of takeDecided has to run that conversion first, so it should be part of takeDecided.

For the search, I am adding a const member latestPairOf(index, partner). It returns a pointer to the PairMatch, or null when there is none, and sets partner when a match exists. I am choosing an out parameter over returning a std::pair because startRotation already declares partner and pair as separate locals and checks pair alone. trackFrame then only needs a null check on the returned pointer. The method iterates frames_ in reverse and returns on the first match, which keeps the newest-first order both callers relied on. One edge case: when nothing matches, partner keeps the value the caller gave it. Both callers start it at nullptr, so that is fine. The header comment should state that partner is only meaningful when the result is non-null.

For the verdicts, takeDecided will take the std::vector<RecordJudge::Verdict> and run takeVerdict itself before its existing one-by-one loop. Verdict order is kept, and the header comment now says the verdicts come in flight order. takeVerdict still runs before any frame is processed, which matches the old two-pass order, so any side effects of takeVerdict happen at the same point as before. The header declaration and its comment have to change along with the definition. I still need to check that no other caller passes a Frame* vector to takeDecided. If one exists, it either has to go through verdicts or needs its own overload.

Nothing about the window trimming, settle calls, or the startCentre logic changes. Iterating with `const auto found` over a const map in a const method should compile fine, since pairs_.find and frames_.rbegin have const overloads.

A test should pin down a few things. First, a gimbal-less frame matched against two earlier frames should take its rotation from the later one. Second, with no pair, it should keep the downward default. Third, startRotation should still see the same partner. Fourth, a sequence run through trackFrame and then finish should produce the same lastTaken_ and settled frames as before, including verdicts for which takeVerdict yields null and which are therefore skipped.